The multiple-choice options go wrong in a few cases. An answer with two meanings, when only entries of other word types can fill the rest, should give exactly four options, with both meanings among them. An answer with more than five meanings should show its first five and nothing else. Empty meanings, as in "to walk;; to go; ", must never appear as options. Every eligible meaning should be offered now and then. Today's builder takes the answer first and is then fed every record for each question. It would be better to collect the candidates once and draw options for any answer from them.

Today a ChoiceBuilder is made for one answer and type, every record is fed into it through addRecord, and options(generator) draws the list. Because the answer is fixed at construction, the candidate pool is rebuilt for each question even though the table has not changed. I want the pool to live on its own, fed with addRecord once per table. ChoiceBuilder::options then becomes a static call that takes the candidates, the answer, its type and the generator. The test helper optionsFor is rewritten to match. The engine's test that choices follow changes to the table still has to pass, so the engine probably needs to refresh its pool whenever the table changes. I still need to check where it does that.

The existing tests cover the ordinary cases: same type while enough exist, other types filling up, every meaning of the answer offered, no meaning offered twice, trimmed pieces. The gaps are at the edges, and I am adding a test for each.

Two meanings among other types only: one verb answer "to walk;to go" and twelve nouns. The comment says three nouns are promoted and about half are taken, and across 50 seeds the result must always be four options holding both meanings. An engine-level test in another file asks for the same four choices, so both layers pin one rule. The case I most need to avoid is the count depending on the seed. It must not.

Many meanings: with "a;b;c;d;e;f;g" and eight other verbs, the five slots go to the first five meanings in order, and no other verb gets in. After sorting, the test compares against exactly a to e for 20 seeds.

Fairness is the subtle part. In everyCandidateCanBeDrawn, "to go" appears twice more among the verbs, and several verbs carry two meanings, "verb i; other i". Over 400 seeds every verb and every "other" meaning must show up at least once. The answer must appear exactly once in each draw, and the lone noun must never appear, because there are enough verbs. The answer's same-type twins have to drop out of the pool without taking slots or shifting the draw, since a skewed pick would starve some candidates. The split meanings count as separate candidates.

Empty meanings: for "to walk;; to go; " the empty and blank pieces are discarded after trimming. The options hold "to walk" and "to go", never an empty string, and still fill all five slots from the other verbs. This needs trimming to come before the emptiness check.

Shuffle is also about to be used on queue keys, which are qint64 ids. So I am changing its permutation test away from a QStringList with a clock-seeded generator to a list of qint64 keys from 1000 upward, run over 30 fixed seeds. Each key must appear exactly once and stay in range, checked with a count table rather than by sorting. Fixed seeds make any failure repeatable. I keep the shuffleMixes test as it is.